Each form (camera, MMS, SMTP) has a context menu with a single Check card command, and nothing else can be added to it. We want to offer more file-level commands there, such as loading a card file into a form or saving what the form shows without using Generate. That needs every form to do three things: say which card file it writes, show a given set of file settings in its controls, and hand over the settings Generate would write after running the same checks. Today no form can do any of these.

Right now the FormBase constructor creates a CardCheck object. It takes the form, its context, and a lambda that returns the folder edit's text, or m_folder when there is no edit. That object owns the context menu and its Check card action, so the form has no handle on the menu and cannot add entries to it. I am moving the menu into a FormMenu that the base holds in m_menu. Check card becomes an ordinary command with the object name "CheckCard", and it calls a member checkCard(). That method reads the folder as the edit shows it and runs inspect::checkCardFolder. A good report goes to services().notice and a bad one to services().failure. addMenuCommand adds further commands after it.

For file-level work the base needs pure virtuals. fileKind gives the camera form Menu, MMS Setup and SMTP Smtp. showFileSettings passes the right part of FileSettings to each engine's existing showSettings. collectFileSettings returns what Generate would write. checkedSettings runs takeIn, then validate (calling refuse on a refusal, which shows the failure and moves the focus), and only then collects, so nothing gets written. For SMTP I also route writeGenerated through collectFileSettings so the two cannot drift apart. On the camera side, collecting has to work on a copy of m_state so the shared camera state stays unchanged, and it uses the typed clock only when the clock is editable.

Tests: the existing menu test looked up CheckCard with findChild. It now has to scan menu->actions() by objectName, since the action may not be a child of the menu. A test should also check that checkedSettings returns nothing when validate refuses.